The end-to-end MQTT test of the wall passes a screenshot as good as soon as the bytes start with the PNG signature. That holds for the image published on the screenshot topic after Home Assistant presses the capture button, and for the file written when the screenshot action is called over D-Bus. A blank or all-one-colour capture, which is what a broken or not-yet-drawn window gives, would still pass. The test should accept a screenshot only when it decodes as a PNG and actually shows the drawn wall.

Today both screenshot checks in HomeAssistantFindsTheWallDrivesItAndSeesItGo wait until the content begins with "\x89PNG". The first reads the last message on the image topic named by the _schermata entity's discovery. The second reads the file written by the gapplication screenshot action. A prefix match only proves that something emitted a PNG header. It does not prove the image decodes, and it does not prove the wall rendered anything. A truncated file passes. So does a uniformly black or transparent surface, which is likely when rendering fails or the window has not been drawn yet. That is the regression this test is meant to catch.

I want one predicate used in both places: decode the bytes as PNG and require that the pixels are not all identical. GdkPixbuf suits this because the project is GTK-based and probably links it already. I'll check the build to make sure the test target links gdk-pixbuf, and add it if it doesn't. I'll use gdk_pixbuf_loader_new_with_type with "png" so a non-PNG fails instead of being sniffed as some other format. I write the buffer, close the loader, and take the pixbuf only if both calls succeed. For "more than one colour" I compare every byte of gdk_pixbuf_read_pixels, up to gdk_pixbuf_get_byte_length, against the first byte with std::any_of. This works at byte level rather than per pixel. Rowstride padding and the alpha channel could in theory make a one-colour image look varied, but a real capture of the wall will differ anyway. This is a cheap, lenient heuristic, not a content assertion. I'd rather not compare against a reference image, which would tie the test to fonts, sizes and the served pages.

Edge cases: an empty string, which is what value_or("") gives before any message arrives, or a missing file. The write or close fails, so there is no pixbuf and the result is false. A null pixbuf after a successful close also gives false. The pixbuf belongs to the loader, so I unref only the loader, and only after reading the pixels. I pass nullptr for the GError arguments so nothing leaks.

Both call sites stay inside wait_until with the same 30s bound. A first capture taken before the page has painted can still be replaced by a later one. The test then pins down two things: Home Assistant receives a real rendered picture over MQTT, and the D-Bus screenshot action writes one to disk.